On a server-backed set, the per-location stock tables keep 数量 and 金额 in single precision. The program's own tables do not. Above 167,772.16 single precision cannot hold cents, so a location's stock value drifts after ordinary postings. Small decimals such as a quantity of 0.1 also do not read back as written.

New location tables should keep amounts to the cent on every engine. Sets already made on a server should have their location tables brought up to the same precision when the program opens them, without changing any value that was written. Without this, stock valuations silently disagree with the totals tables.

Today `MaintainWarehouseStockTable` builds a location table from a literal statement that declares 数量 and 金额 as REAL. On SQLite, REAL is double precision, so nothing is lost there. On a server, REAL is four-byte single precision. The schema's own tables avoid this because their statements go through the dialect's `schemaStatement`, which rewrites the types for each engine. Location tables are created at runtime and skip that step. That is the cause: only these tables are single precision, while 库存 and 库存2, which the same postings update, keep their cents.

The fix for new tables is to pass the create statement through `data.dialect().schemaStatement`, so REAL means the same thing as in schema.sql. Existing server sets need an upgrade step, and that means raising the schema version so the step runs on open. The step should convert only tables named in 货位 whose 数量 or 金额 columns are reported as real, and should do nothing on SQLite.

A plain `alter … type double precision` would widen the binary value, so 0.1 would come back as a long tail of digits. Instead I convert through the column's text form, which is the shortest representation of what was written. For 金额 I also round through numeric to two places, so amounts stay exact to the cent. Storing numeric outright is tempting, but the rest of the schema reads these columns as doubles, so I keep the types aligned with it.

The tests in the stock-table suite should pin down both halves. The first runs on both engines. It seeds 东库, 库存 and a new 库存2 row at 200000, above the single-precision cent limit, and posts a thousand receipts of 0.10 and 0.01 alternately, with `secondTotal` set so 库存2 is updated too. Every table should then read exactly 200055, and the location quantity should be 1000. A table created with single-precision columns would fail this, as would any accumulation that drifts.

The second test is server only, so it needs the `SERVER_ONLY()` guard from the test server support header. It builds a location table the old way with raw REAL, registers it in 货位, stores 0.1 and 17075.73, and stamps the schema version back to 4 so the upgrade must run. It then opens a fresh `Tdata` on the same source. It checks that information_schema now reports double precision for 金额, that 数量 reads exactly 0.1, and that posting 7 units worth 40.46 out leaves 17035.27 exactly.

The debt register gets a similar thousand-settlement test elsewhere, so the same kind of precision holds for receivables and accounts as well.